When one physics step starts several contacts and an early contact report releases an actor, every later report in that step that names the same actor is dropped. That breaks the game rules. A rocket that touches two wolves in the same step wounds only one of them. A rocket that lands on the terrain and a wolf together never hits the wolf. When two rockets land on one sheep, only one of them is reported. Every pair that began touching in a step should be reported. A released actor should stay readable until that step's reports are out, and it should not be reported in later steps.

Right now SceneImpl::deliverContactReports swaps startedTouching into a local vector and walks it. Before each onContactNotify it checks isLive on both actors and skips the pair if either one has gone. The comment states this on purpose: a report may release actors, and the reports that follow skip them. The contact tests encode the same behaviour. ReleaseInsideReport expects one report when the first callback releases the rocket and two otherwise. The controller test expects only one sheep report once the sheep's controller has been released inside the first report.

That rule is wrong for the game. Its rules run per pair. A rocket touching two wolves should damage both and still explode only once. The damage logic already guards against a second explosion through the rocket's own exploded state, so the physics layer does not need to hide the later pair. Suppressing it there loses hits that really happened in the step.

The fix is to remove the isLive skip and deliver every started-touching pair. The important part is keeping this sound. An actor released during the callbacks has to stay in memory until the loop ends, so that a later report can still read its userData and pose without touching freed memory. I need to check how releaseActor defers destruction while deliverContactReports runs, and make sure the deferred free happens only after the last report. A different approach would be to re-register the released actor, or to hand the later callbacks copies of its data. Holding the real object is simpler, and it matches what callers already do, since they read actor->userData. The new comment on deliverContactReports should say this.

For edge cases, the scene's actor count should already show the release right after the step, so getNbActors is before - 1 while the report vector still holds two entries. Releasing the same actor a second time after the step has to be refused quietly, as it is today. After the step the actor must drop out of startedTouching, so runFor adds no further reports that name it. The controller case is harder. Releasing the controller also releases its capsule actor, and the second rocket's report must still see that actor with its user data and an unchanged position. The loop also still stops if contactReport becomes null.

In this file, ReleaseInsideReport becomes EveryPairOfTheStepIsReported. It always expects two reports, each naming the rocket, with the other sides sorted and equal to {&ground, &sheep}, and still two after another frame. That needs `<vector>`. The controller test records the sheep's position each time its actor appears, then checks two reports that each name both sheep and rocket. It also checks that the two recorded positions are exactly equal, that no controllers are left, and that the sheep count stays at 2 after runFor(2). The single-statement ifs get braces along the way.

Other tests change to match. The rocket-between-two-wolves play test should expect each wolf at 50 health while particle systems and actor counts still show one explosion. A contact-level test with a stub actor can check that a rocket already exploded on the terrain still wounds a wolf in the same step, with one burst and one actor released.